When an Action Area is printed, the printed text ignores the text colour the user has set for that area's editor. If someone colours their editor text dark blue, the printed status report should carry that colour on its text. The report's ruled lines should stay black so the layout still reads cleanly. Printed output should match what the user sees on screen.

Right now printOptions on an ActionArea renders a status report into the print desk engine's PageDocument. The text ops in that document probably take a fixed default colour rather than reading the editor's palette, so a QPalette::Text change on the work panel's RichTextEditor never reaches paper. I want the text style colour to come from the area's editor palette when the report is built. The line ops for the tick rules should keep an explicit black. That way, tying one colour to the other cannot tint the rules. I still need to check where the report builder chooses its TextOp style and LineOp colour, and pass the area's text colour through there. A global print colour would not work, because this is per-area state.

The test starts an area on a fresh Spine and sets darkBlue on the editor palette, then calls printOptions. It reads page 0 of the engine document. It first requires at least one page and a non-empty text list, so the loop cannot pass on nothing. It then checks that every TextOp is darkBlue and every LineOp is black.